The test helper ScratchFolder always makes its folder in one fixed place. The Linux cross-file-system move test needs a folder under /dev/shm, so it makes one by hand with mkdtemp and deletes it with a remove_all at the very end. If the test stops early, that folder is left behind. I want one temporary-folder helper, with a plainer name, that can be created under a parent I choose and always cleans up after itself.

Every platform test that needs a throwaway directory uses ScratchFolder from scratch_folder.h. Tests append names to its path(), so the path probably ends in a separator. The one exception is FilesTest.MoveCrossesFileSystemsWithoutReplacing on Linux. It builds "/dev/shm/velmora-XXXXXX" with mkdtemp, adds the trailing slash itself, and calls std::filesystem::remove_all(other) as its last line. If writeFile or moveFile throws before that line, the folder stays in /dev/shm. The test also carries naming and cleanup code that the helper already provides for its usual location. I will give the helper a constructor that takes a parent directory, so this test can write `const TempFolder shared("/dev/shm")` and use shared.path(), with the same trailing-separator convention. The manual cleanup then goes away, because the destructor handles it.

While I'm doing this, I'll rename the helper to TempFolder in temp_folder.h. "Scratch" says less about what it is than "temp". The rename touches every user: the Linux and Windows Files, Folders, Launcher, IniFile and Processes tests, the INI read and write tests, the lock-list fixture and ProgramTest. Where the using-declarations and includes are kept in alphabetical order, temp_folder.h and TempFolder now sort after standin_log.h and StandinSession. The default constructor has to keep behaving as it does now, so existing tests are unaffected. The move test itself checks the new constructor. Files written under the chosen parent must land there and be readable, and the move must still cross file systems. That last condition is only checked when st_dev differs, and the test still skips otherwise.